When a VIV package is loaded in place, only the FCE meshes are read straight from the package. Every FSH picture archive is still copied out into the working directory before it is read. For car packages this costs disk space and time. It also means each picture archive lands as a loose file in a private working directory.

Picture archives should be read where they lie, just as meshes are. They should get no file of their own. A malformed picture archive should be carried unread with a warning instead of failing the load. Unpacking the same package should give the same warnings.

Today `CreateMemberInPlace` gives up on anything that is not in the mesh family. It returns null, and `LoadMembers` then falls back to creating the member from an extracted file in the working directory. For meshes it reads a short prefix to choose between FCE3 and FCE4 and calls `LoadFrom` on the range. So an `.fsh` member in an in-place load is written out and read like an ordinary file, and its path ends up among the working directory's files.

The loading code already has a `FileRange` concept. `Fce3File` and `Fce4File` can load from one. The straightforward extension is to accept `MemberFamily::kPictures` as well. For that family I construct an `FshFile` directly, with no prefix sniffing, since there is only one picture format. Then I dispatch to its `LoadFrom(source)` inside the same `ReadTyped` call. `FshFile` takes an `UnpackBudget` in its constructor, so `CreateMemberInPlace` needs the budget passed through. `LoadMembers` already has it in the lambda, so that call site just forwards it. Still to check: `FshFile::LoadFrom` probably has to exist or be adapted so that it reads its directory and image data through the range. It must not require a working directory of its own, because I want `WorkingDirectoryPath()` on such a member to stay empty. I could also have extracted picture archives to a temporary location and deleted them afterwards. That still pays the copy, though, and gains nothing over reading the range.

Edge cases matter most here. A truncated or garbage FSH must go through the same `ReadTyped` failure path meshes use, giving a `CarriedFile` and a "kept unread" warning. Its range is still recorded in `MembersInPackage`, because the range is registered whenever `CreateMemberInPlace` returns non-null. The warnings from loading in place must equal those from unpacking, so the FSH error message must not depend on which path read it. Images inside the archive must still produce correct pixels when read through an offset into the package rather than from offset zero of a file.

This shifts expectations elsewhere. A working-directory test counts files across stage directories. Its comment says the picture archives are carried from where they lie, but the count still assumes one archive gets a directory of its own. With pictures read in place, that test's comment needs rewriting, and its thresholds change: at least 29 files and at least two working directories, down from 31 and three.

In the archive stream test I extend the member list with a well-formed `fedata.fsh` from `test::Fsh()` and a five-byte `bad.fsh`, and rename the test to mention pictures. The data start grows by two directory entries: name length plus one, plus eight bytes for each. Those come to `(9 + 10)` and `(9 + 7)`. Both pictures follow `notes.bin`, so the good one sits at the data start plus the sizes of the carp text, the mesh, the 100-byte bad mesh and the one-byte notes. The bad one sits right after the good one.

The test should pin down four things. There are two warnings in order: bad.fce, then bad.fsh. Four ranges are recorded, each pointing at the package path and the right offset. The working directory still lists only `carp.txt` and `notes.bin`. The picture member is an `FshFile` with an empty working directory path, whose first image decodes to the expected eight RGBA bytes. The malformed one is a `CarriedFile`.